The about box's version line can only be built inside the dialog code, for the running build. It cannot be tested, and it reports nothing when the buffer is too small. Make the line testable with given version parts and a given date, and have it report when the text had to be cut.

Right now the dialog file holds About_VersionText. It reads Version_Get and BuildDate_Get, prints "version.%d.%d.%d.%d - %04d/%02d/%02d" into a 96-byte char buffer and widens that into out. It returns void, so a short buffer truncates the text without anyone knowing. Because the values come straight from the build, a test can check only a prefix. I'll move the logic next to Version_Get and BuildDate_Get. A formatter will take the four parts and the date explicitly as small structs, and the running-program variant will become a thin wrapper. Dropping the wrapper and having the dialog gather the values itself would push testability back into the dialog.

The answer is true only when snprintf succeeded and qoWide_from_ascii wrote exactly n units. That probably means out keeps a terminator, so 29 units gives a cut string and false while 30 fits. A null out or a non-positive size returns false early. I'm raising the char buffer to 128 so that wide values don't truncate before the comparison. The dialog's declaration has to go, and its call site probably still needs a look. Tests should cover zero-padded years such as 0999, the exact-fit size, one unit short, size 1 giving an empty string, and the running-program prefix.